Opening a device by name only works for drivers loaded in this process and for COM ports backed by a real serial port. A device that the host process provides, such as a GPS intermediate driver channel, cannot be opened here. Even if it could, DeviceIoControl and the Comm* serial calls would reject its handle. Programs that open such a device and talk to it with I/O controls or the serial API therefore fail with "file not found" or "not supported". They should be able to open a host device by name and use it exactly like a local driver.

Today PlatformOpenDevice looks the name up among local drivers, wraps a match in a DeviceHandle, and otherwise tries PlatformOpenSerialPort for names beginning with "com". Anything else fails with ERROR_FILE_NOT_FOUND. DeviceIoControl then insists on FindHandleAs<DeviceHandle>, so any other handle type gets ERROR_NOT_SUPPORTED. The dispatch is hard-wired to one concrete class. That is the real obstacle: a handle for a device living in the host process would have to be a different KObject, and it would be turned away.

Rather than add another FindHandleAs branch for the remote handle type, I am moving I/O control onto KObject as a virtual IoControl, along with an IsDevice query. The base class refuses with ERROR_NOT_SUPPORTED and zeroes the count. DeviceHandle overrides IoControl with the old logic: it fails with ERROR_NOT_SUPPORTED when the driver has no IOControl entry, and it picks device->context for service handles and the open context otherwise. DeviceIoControl shrinks to looking up the handle, failing with ERROR_INVALID_HANDLE if there is none, and calling the virtual. For opening, a "com" name still goes to the serial port first. I fall through to a new PlatformOpenRemoteDevice only when that attempt reports ERROR_FILE_NOT_FOUND, so real port errors such as access denied still reach the caller. Every other unknown name goes straight to the host.

Other code has to change too. The serial layer must recognise device handles through IsDevice and forward WaitCommEvent, SetCommMask, ClearCommError, PurgeComm, the timeout calls and the rest as serial IOCTLs, because a COM name may now resolve to a driver. PlatformOpenRemoteDevice and the remote handle class also need writing elsewhere. Tests should cover several cases. DeviceIoControl on a non-device handle should give ERROR_NOT_SUPPORTED, and on a bogus handle ERROR_INVALID_HANDLE. A local driver without IOControl should still give ERROR_NOT_SUPPORTED with zero bytes returned. A COM name with no local port should reach the remote path, and a COM open failing with another error should not.